The test model checks only that the recovery question names the title of the unsaved writing it offers back. It never checks whether the question calls that writing a new entry, a past event or changes to an entry. A question with the wrong kind goes unnoticed, so the model should also predict the kind and the check should compare it.

Today DiaryModel::offeredTitle has two sources for the title. While writing with unsaved text, a Write action offers m_writer's title. Otherwise it offers the kept writer's title, or nothing. The mode of that same writer decides whether the program's question says 新日记, 修改 or 往事. I want that mode too. Copying the same branching into a second function risks the two drifting apart, so I'll have one private helper, offered(action), return a pointer to the writer (or null). offeredTitle and a new offeredMode then read from it. When there is no writer, offeredMode falls back to WriterMode::New, the same default Expectation uses.

On the checking side, Expectation needs a keptMode field, filled in before() next to the title. compareQuestions should require the first question to start with 上次没有保存的 followed by the kind word. It should skip all of this when no question was asked. A test should cover each of the three modes, including a modify and a past entry recovered after a restart.